Every frame that wraps around the end of the block ring is copied twice: once into the ring's own frame buffer, then again into the image. That extra copy costs bandwidth on every wrapped frame. Starting a new stream also frees and reallocates the ring even when its size has not changed, and a ring reset zero-fills all of its memory.

Wanted: a frame leaves the ring with exactly one copy, whether or not it wraps. The ring's memory is kept across streams of the same geometry and is only replaced when the size changes.

At the moment `Init` clears `m_ring` and `m_frame`, shrinks both, and resizes both on every call, even if the geometry is unchanged. `_Clear` zero-fills both buffers on each reset. `GetFrame` writes a length through a pointer and returns a pointer. When the range does not wrap it returns `start` in place. When it wraps it fills `m_frame` with 0xFF and memcpys the two pieces into it. The consumer then creates the image from `frame + offset`, which is a second copy. The cause is the demand for one contiguous pointer: a wrapped frame has to be made contiguous somewhere, so it is copied before the consumer copies it again.

I could keep `m_frame` and only skip it for in-place frames, but that is already what happens, so wrapped frames would still pay twice. Instead, `GetFrame` should return both pieces as they lie in the ring. A head span runs from `start` to either `end` or the ring's end. A tail span, which may be empty, runs from the ring's start to `end`. Its size is the frame length, and an empty value means "no frame". That also gets rid of the out-parameter, which the reset-signal path never set anyway. A small `CopyTo(offset, destination)` lets a consumer pull any sub-range across the seam. It refuses when `offset` is past the size or the destination is larger than what remains after it. With that in place `m_frame` has no purpose and goes away entirely. The length limit is then computed as `m_uiBlocksPerFrame * m_uiBlockSize` instead of `m_frame.size()`, and the log uses `%zu` since the length becomes `size_t`.

The bounds checks stay as they are. The offsets become `size_t` rather than `uint32_t`, and only the pending-release block index is cast back. A range with `startOffset < endOffset` gives a head-only frame. That includes a frame ending exactly at the ring's end, where `end` equals memory plus `ringBytes` and the pending release wraps to block 0 through the modulo. A wrapped frame longer than a frame's worth of blocks still returns nothing.

In `Init`, I only clear, shrink and resize `m_ring` when the required byte count differs from its current size. Freeing first keeps peak memory from holding two rings at once. I also drop the zero fill in `_Clear`. The read, write and release indices are reset, and only taken blocks are ever handed out, so stale bytes are probably never visible. The old 0xFF padding existed only for `m_frame`, which is gone.

The caller has to change. `ThreadAssembleFrames` tests the new frame's `size()` instead of a null pointer. `_DeliverFrame` receives the two-span frame. `_FinishFrameInfo` wants the header lines contiguous, so I pass the head directly when it holds them. Only when the wrap falls inside the header rows do I copy them out, into a `headerLines` buffer owned by the thread and reused. The image then needs to be created without data and filled from the frame pieces so that copy is the only one. That part of the image path still needs a careful look.

The tests should pin down several things. Every old `GetFrame` call site needs to move to `size()`, `head` and `tail`. An in-place frame has to come back with `head.data()` equal to `start`, the full length, and an empty tail. Re-running `Init` with the same geometry must hand back the same block memory, emptied, with newly pushed data visible in it. A different frame size must change the total block count and the fill limit, for example filling 24 of 25 blocks and refusing one more push. `CopyTo` across the seam and its refusal bounds deserve a test of their own.